The gendata tool can only produce the "common" datafile. We also need it to generate the two level-list datafiles, "deflevs" and "kegton2", whose level texts live under the data tree. Because builds may run from another directory, there should be an optional way to say where that data tree is.

At present main accepts exactly two arguments, KIND and DIR. It looks KIND up in the generators table, which has a single entry, "common" with make_common. The level-list datafiles need CONTROL and LEVEL texts read from data/lists/<LIST>/. The new list code keeps that location in data_source_root, which defaults to "data", a relative path. So an out-of-tree build would not find the texts unless the caller can point elsewhere. I add "deflevs" mapped to make_default_list and "kegton2" mapped to make_second_list. I also accept an optional third argument that overrides data_source_root. This is simpler than an environment variable and is visible in the usage text.

Argument checking now allows argc of 3 or 4. The usage message becomes "gendata KIND DIR [DATA]", and the header comment is updated to match. The override is assigned before Allegro is set up, so it is in place before any generator runs. "common" probably just ignores it. The build rules that call gendata for the new kinds probably still need to pass the data directory, so those need a look. A test should generate each list with an explicit DATA path and check the manifest order, and should check that a bad argument count still exits with 2.